modsim now writes an "error" line to a link's log whenever it receives something a real module would refuse: a stray byte outside a frame, wrong fixed bytes, a byte during a reset, or a character sent with the wrong line settings. The test support does not recognise these lines, so a tool that misbehaves on the wire still passes. Stopping the simulator should fail the test when such errors appear. A test that provokes them on purpose should be able to say so with `expectErrors()` and read them back with `errors()`.

Separately, tests that inspect the log right after the tool closes a port race with modsim, which records the close slightly later. Tests need a way to wait, with `waitUntilReleased()`, until the device is logged as released.

Today `parseLogLine` lives in the anonymous namespace. It treats "line" and "warning" as text entries and stores the rest of the line in `settings`. It returns true even when that text is empty. An "error" line falls past the text branch and the open/close/hangup table, so it parses as false. Whatever reads the log probably drops it; I should check that in `readLog`. `stop()` sends SIGTERM. If modsim does not end, it reports a failure, kills it and returns early. Otherwise it only looks at the exit status and code. Nothing ever looks at what modsim thought of the traffic.

The need is that modsim's strictness has to reach the test result. I also want `parseLogLine` to accept "error" next to "line" and "warning". Three text kinds that share one shape read better as a small table, like the events table already below it. A text entry with no text is not one of modsim's lines, so all three return false on an empty rest.

The natural place for the failure is `stop()`: once modsim has ended, the logs are complete. Checking inside `readLog` or `receivedFrames` would fail tests halfway through, possibly more than once, and while modsim is still writing. The early return on the kill path has to become an else-if, so the error check also runs after a forced kill. The check reports one failure per link with errors. The message should name the device path rather than a link index, since that is what the test author recognises. So `start()` has to remember the paths, and `stop()` joins the error texts into that message. Tests that send bad bytes deliberately need an opt-out: a flag that suppresses the check, plus an accessor returning just the error texts for one link.

I am also moving `parseLogLine` out of the anonymous namespace into a public static member. That way the parsing can be tested directly, line by line.

The close race needs a wait. `waitUntilReleased` polls `readLog` every few milliseconds until the device is logged as no longer held, and gives up at a deadline (2000 ms by default). It counts opens and resets the count on a close or hangup. A log with no opens counts as released immediately, which seems right. The update test's `expectPortClosed` helper and the start-up test should wait on this before reading the log. In that start-up test the module link also gets `--paced`.

The tests should pin down the whole behaviour. One test opens the device with one stop bit and sends a read frame, which must get no answer. It then sends a stray "x" before a valid frame and gets the reply. Calling `stop()` under gtest's fake result reporter must then produce exactly one failure whose message contains both "frame 2A52B40001FF00 came with 1 stop bit" and "byte 78 outside a frame". A second part of the same test restarts modsim, calls `expectErrors()` and writes "x". It polls until `errors()` is non-empty, then expects exactly that single text. That part must raise no failure when the fixture stops the simulator afterwards.